The info command should describe FIT, GPX and TCX rides, not only HRM and HAC4. Today a GPX or TCX file is not recognised as a ride when its XML root element comes after the first few bytes. It also gets no ride size limit. The --smooth-altitude option should work with info, just as it does with the other ride commands.

Right now sizeLimit decides which size cap applies by looking at the runKindOf result and then calling recogniseRideFile on `head`. It only returns kRideFileMax when that check succeeds. That works for HRM and HAC4, which identify themselves by a short magic string. A GPX or TCX file is different: it is recognised by its XML root element. A long prolog, such as the declaration plus comments, can push that element past the few bytes in `head`. Such a file then falls through to the program and PGM checks and gets the wrong limit, or none.

My fix is to fall back to readRideHead(file), which reads only as much as recognition needs and never more than kRideFileMax, and to recognise the ride from that. I keep the cheap `head` check first, so HRM, HAC4 and FIT never cost a second read. A readRideHead error should just fall through to the remaining checks. I'll also add addSmoothOption to info, since describeRide now smooths altitude. Tests should cover a GPX file whose root element sits beyond `head`, and a TCX file.